When Ctrl-C, SIGTERM or SIGHUP arrives in the console updater after the new code is already in the radio, the program just prints "Stopping...". It never says that it is going to finish the codeplug step first, or why. A user who sees it keep running may press again or kill it, and that could leave the radio with a codeplug it cannot read. Each signal should get a notice that fits the situation, and the usage text should explain this case too.

Today the signal handler in RunConsole calls form.RequestTermination(). Anything other than EndNow makes it print a single fixed line: "\nStopping..." the first time, or "\nStill stopping: waiting for the step under way to end..." once host.stopRequested is set. The form can now answer FinishingCodeplugStep when a codeplug-step hold is on, and the handler ignores that. I'll keep the termination value, print the newline on its own, and pick the text from a small function, TerminationNotice(termination, again), that returns a fixed string. I'm pulling it out of the lambda because the lambda can only be reached through a real signal. As a plain function it can be tested directly.

Notices for a repeated signal have to differ from the first one. For the codeplug step, the first notice says why stopping waits. A repeat just says the program ends once the step is done. The comment above TerminationSignals and the last lines of ConsoleUsage need the same wording. The test should check all four notice strings exactly, and check that the usage contains the new sentence about the codeplug step being finished first.